The source tree is not formatted consistently. Some code follows the project's clang-format style and some does not. There are hand-aligned trailing comments, QStringList literals wrapped by hand, one-line function bodies, single-line enums that run past the column limit, and include blocks out of alphabetical order. Running the formatter over any of these files churns unrelated lines, and that makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched. No behaviour, test expectation or public name should change, so later diffs show only meaningful edits.

In this test file, the code is already correct, but several spots do not match what clang-format produces. The check that setStyle(6) does not rebuild faces has its trailing comment padded with spaces so it lines up with the comment above. The formatter collapses that padding to a single space. Two QCOMPARE calls build an expected QStringList that was wrapped by hand. One lists the property bag keys Style, Enabled, Opacity and the rest. The other lists the sorted button names, from cClearOut through cmdRemoveDesign. The formatter wants the first argument on its own line, then the parenthesised list indented under it and refilled up to the column limit.

I am reformatting, not rewriting the tests. The strings, their order and the comparisons must stay exactly as they are. The order matters most, because WriteProperties order and the sorted names are what these tests assert. I am not adding helpers or reordering entries for looks. Re-flowing the lists by hand would likely just drift again, so I let the formatter decide the breaks.

The same pass touches other files, and every edit there is whitespace or ordering only. The unitlayout Child enum goes one enumerator per line. The dUnit caption and twips accessors get full brace bodies. The buttonSpecs initializers get packed two per line. The Twips.h include moves after StoredLayout.h to keep the block alphabetical. The nested ternary in the patch-image test gets aligned. Long calls in the simulator test get wrapped. The include move is the one edit that is not pure whitespace, and it is probably harmless if each header is self-contained, but it still needs a look. No new test is needed. The existing suites should pass unchanged, and a later formatter run should report no differences.